When a library file is cut short, for example by a copy or download that stopped, its last song record ends without its closing line. Today nobody notices. Opening the library silently keeps a partly read song, and syncing from such a file copies blank details. Users should be told that the file ends inside a record and which song may be missing details. Sync should skip that record rather than copy it.

Right now song::loadSelf reads lines until isRecordEnd sees "</song>" or until f.atEnd(), and both exits look the same to the caller. Its bool return already means "every number fitted its field", and idRead already reports a second fact through a pointer. So the cleanest fix is one more optional out-pointer, closed, declared in the header with the same nullptr default. Every existing caller keeps compiling, and the return value keeps its meaning. Folding truncation into the return would mix it up with the overflow case, which callers handle differently. I set *closed to false at entry and to true only on the break at the record end. That way an empty tail or a loop that never runs reads as unclosed.

In openLibrary I log error 62 and show the user the cut song's number and its title or filename, while the songs read are kept. In syncLibrary the record is skipped and a log line is added. Tests should load a file missing its final "</song>" and check that closed is false and that the earlier records are intact. They should also check that a normal file gives closed as true.